When the direction of reading is unknown, the ranked list of ring codes can contain the same colour sequence twice, for example once read forwards and once read backwards or from different rings. Each code should appear once, at its best confidence, so the list gives real alternatives.

rankCodes builds candidate readings over several ring subsets. It drops some rings at the ends or the least likely one inside, and when the direction is not Forward it also enumerates each subset reversed. Every reading is scored. Nothing merges readings that produce the same colours, so a symmetric or palindromic set of rings, or two subsets that agree, yields duplicate entries. Those duplicates waste slots under `keep` and split the apparent certainty. I'll split the function into subset choice, reading enumeration and a ranking step. The ranking step sorts by score and softmaxes over all readings. When filling the list it skips a colour sequence it has already taken. Because the list is sorted, the entry it keeps is the best one.

I keep the softmax denominator over every reading rather than collapsing duplicates first. That way the confidences still sum to at most one. The test in decideFindsDirection should check that confidences are non-increasing and that no two entries share colours. It also keeps the existing sum bound and the check that the front entry exceeds 0.3.